Every place in the extension that has to take a pending Python exception off the interpreter repeats the same fetch, optional normalize and steal-into-refs sequence by hand. In the module-setup code this happens twice inside `add_function`, and callers that build a TypeError message have to turn a std::string into a C string themselves. The duplication is easy to get subtly wrong: one site normalizes and another doesn't, and ownership is juggled with raw pointers. I want one shared way to capture, normalize and raise Python errors from C++, used by this file just like the rest of the bindings.

Today `add_function` deals with failures in two ways. When `PyUnicode_DecodeUTF8` fails on the module name, it declares three raw `PyObject*` slots, calls `PyErr_Fetch`, steals them into `Ref`s and panics with the value's text. When `PyList_Append` onto `__all__` fails, it does the same thing plus `PyErr_NormalizeException`. Both type checks call `throw_error` with `(... ).c_str()` on a temporary string. The file includes `lib/pyref.hpp` only for `Ref`. The same normalize/steal pattern appears in the slice container's `creation_failed` (after a fetch) and in `rethrow_for_argument` (after releasing an existing `PythonError`'s fields). So the real problem is that `PythonError` has no way to fetch or normalize itself.

The error bracket header is being slimmed down, and `PythonError` is moving to a shared error header (`py/error.hpp`) that is expected to provide a static `fetch()`, a `normalize()` member and a `throw_error` overload that takes a std::string. With those in place, the first panic site becomes `PythonError::fetch()` and reads `err.value`. The second becomes fetch, then `normalize()`, then read `err.value`. The two TypeError sites pass the concatenated string directly. I am keeping the first site unnormalized on purpose, because the old code never normalized there. This keeps the message behaviour the same and avoids changing output as a side effect. The `lib/pyref.hpp` include can go, since `Ref` should arrive through the error headers. I still need to check that `lib/errors.hpp` or the new header really pulls it in.

On edge cases: `fetch()` must cope with no error being set and leave `value` null, because `to_text` is handed a fallback ("invalid utf-8", "unknown error") for exactly that case. `normalize()` has to keep the references owned throughout and must not leak if normalization replaces the value. The std::string overload of `throw_error` should decode its message the way the removed `type_error` helper did, with "replace", so that odd qualnames cannot fail. I should confirm that.

For tests: registering a function on a module whose `__all__` is not a list should still raise TypeError with the message "'<qualname>' object cannot be converted to 'PyList'". A successful registration should still append the name to `__all__` and set the attribute. A unit test on `PythonError::fetch` with nothing pending should pin down the null-value behaviour that these panic paths rely on.